A player whose Quorel.ini was saved before score names were bounded can lose every score. If a long name was merged in from a score server back then, loading the file now rejects it as "not a score file" and the game falls back to default tables. Bytes left after the last record have the same effect. The player's own file should keep every score, with overlong names cut to the bound and trailing bytes ignored. Files downloaded from a score server must stay as strict as they are now.

Right now ReadName looks for the closing zero within kMaxNameLength + 1 bytes and fails if it is not there. ParseSettingsPayload also fails unless the reader ends exactly at the payload's end. One rule serves every caller: the game loading its own file, the settings tool, the test helpers and the merge of a server's upload. That strictness is what keeps merged tables from growing past what the next save writes. But it also rejects an older local file that legitimately holds a long name, and a rejected file means defaults.

I want the strictness to depend on where the bytes come from, so ParseSettingsPayload and the readers get a PayloadSource. For ScoreServer nothing changes: the search stays capped, and bytes after the last record still make the file unreadable. For OwnFile the search for the zero runs over the rest of the buffer. The stored name is cut to kMaxNameLength, the reader still moves past the full name and its zero, and leftover bytes are accepted. Cutting the name on read keeps the same bound on what ends up in memory, so the next save still reads back. A name with no zero at all still fails for both sources. A name of exactly kMaxNameLength reads unchanged either way.

The header enum and comment need to change, and every caller has to pick a source. ApplySettingsPayload, the settings tool and the tests that read Quorel.ini use OwnFile. The fuzzer uses ScoreServer, and MergeDownloadedScores probably needs the same, so I should check it. Own files can now exceed kLargestSettingsPayload, so ReadSettingsContainer should accept up to kMaxPlainSize. Tests should check that each forged server file, including a name one byte over the bound, fails under ScoreServer, and that the longest allowed name still reads. The old expectation that trailing bytes break the player's own file goes away.